The hashing gate in the auth code, which caps how many password hashes run at once, has to be fully trusted under cancellation. A waiter cancelled at the same moment a slot is handed to it must end up either owning that slot and returning it, or never having had it. The count of free slots must always return to capacity. Waiters should also be served first come, first served, which today is not promised. Building the gate should not require an executor. If a slot is leaked or returned twice, login throughput quietly drops or the cap quietly rises.

Today HashGate keeps its slots as tokens in an asio concurrent_channel built on an executor, with a separate atomic `available_` counter next to it. Whether a cancelled waiter received a token depends on how the channel settles a receive that races with cancellation. The counter and the channel are two pieces of state that are never updated together. I cannot make that argument airtight, and I would rather not depend on the channel's cancellation semantics in the Asio release we build against. Even the channel's signature has a dummy int that the old comment calls a workaround for Asio 1.22.

I am putting everything under one mutex: a `free_` count and a list of waiters, oldest first. Each waiter gets its own one-shot channel only as a wake-up, and a `granted` flag set under the lock is what decides ownership. When a slot is freed and a waiter is queued, `give_back` marks the front waiter granted and wakes it instead of raising `free_`. When cancellation arrives, the waiter takes the lock. If it was already granted, it keeps the slot and returns it through its Slot. Otherwise it unlinks itself, and no slot moves. The list gives FIFO order for free. Waiters are shared_ptr because both the gate and the waiter's coroutine refer to them. The gate now needs a destructor. I still have to settle what it does with waiters left in the list; since the gate must outlive its Slots, I expect none. `available()` moves out of line because it now reads under the lock. PasswordHasher stops passing `runtime.executor()`.

In the hasher I also name the task lambda before `co_await run_blocking`, because g++ 12 destroys such temporaries twice. A moved-from Slot destroyed twice must not give back twice, and I will check that Slot's move handling guarantees this. Tests should cover cancellation racing a grant, FIFO order with capacity 1, `available()` returning to capacity afterwards, and the Unavailable message on cancellation.